On the web build, closing the game never runs the game's destructor. The loop stops and the game object is left alive, while on the desktop it is destroyed when the run ends. Games that release resources or save state in their destructor therefore behave differently in the browser. After a normal close the game should be destroyed as on the desktop. After an error it should still be left as it was. The web tests should prove this.

Today `CApplication::Run` ends with `Controller.reset()`, so the desktop destroys the game once the loop is over. The web driver instead calls `Stop()`, `Application->End()` and `Platform->ShowEnded()` when the window is gone. Nothing there drops the controller, and the comment on `Stop` says the game is left as it was. I can't put the reset into `End`, because `End` also runs after an error, and there the game should stay untouched. So I'll move the reset into its own `EndGame` on the application. `Run` calls it in place of the bare reset, and the web driver calls it right after `End` only on the close path. The header and `Stop` comments need to say this.

For the test game, I'll give `CWebTestGame` a destructor that reports "destroyed" so a test can see it. I'll also make Shift+Escape call `Engine->Quit()` instead of the host helper `RequestWindowClose`, so the close goes through the engine's own quit route, and drop the include for that helper. Ctrl+Escape still calls `std::exit(0)`. The test should check that "destroyed" appears after Shift+Escape and that it does not appear after an error.